The pack checker's warnings about question steps are unreliable. An empty step is missed when a screen break ends the recipe, or when the only field between two breaks already appeared earlier. A step holding only a link variable is wrongly reported as empty. Breaks are still judged when each field gets its own step. The "required but no input" warning describes the wrong consequence. Non-ASCII file names pass silently. The "did you mean" hint may compare very long placeholder tokens at needless cost. Authors should see warnings that match what the page builder really produces.

Today checkPlaceholders tracks two flags, seenBreak and stepHasField. It warns about an empty step only when a second screen break arrives with no field since the first, and only when fieldPerStep is off. Any field token sets stepHasField, even one already placed earlier. __brandable tokens are skipped like pagebreak, so a step holding only a link variable looks empty. Nothing about steps is checked after the loop, so a trailing screen break that leaves a blank final step is never reported.

I want the scan to follow what the page builder does. A screen break always starts a step. A step shows something once a field is placed there for the first time, or once a link variable appears. So I track whether a step is open, whether it shows anything, and where the last break stood. When fieldPerStep is set, screen breaks do not shape steps, so I skip them entirely instead of only muting the warning. Fields count as content only when used.insert(token).second, which keeps the unused-field check working as before. A __brandable token opens the step and marks it as showing. After the loop, an open step that shows nothing gives "the last screen break leaves an empty step at the end", pointing at the break's line.

Edge cases: a break at the very start has no open step before it, so it raises no warning but opens one. If the recipe ends right after it, the trailing check catches that. Content before the first break opens a step without needing a break. The lineOf helper counts lines forward from the last call, so I take the break's line once, at the break, and reuse it for both warnings rather than calling it later.

The noInput warning currently says the step "can never be passed". As I understand it, the field is never asked for and its placeholder just stays empty, so I reword the message to say that. checkNamedTwice should warn about non-ASCII file names the same way checkFields already does for field names, since such a name reads right only under the code page it was written in. It is a warning, not an error.

nearestField probably computes an edit distance between each field and the token. That distance can never be smaller than the difference in lengths. So any field whose length differs from the token's by bestDistance or more can be skipped before the real comparison. I also return early for tokens longer than 128 characters, because no field name can be that long, and a runaway token should not trigger a full comparison against every field. I add these bounds rather than limiting the scan itself, because long unknown tokens should still be reported, just without a suggestion.

Tests should fix several cases. A trailing break produces a warning on its line. A field repeated alone between two breaks gives the "two screen breaks" warning on the second break's line. A step holding only __brandablesite packs cleanly with no output. The reworded noInput text also goes into the expected output. Diagnostics elsewhere are escaped and truncated separately, which the control-character case in the test table relies on.